Today the home screen, the Ajustes sheet and the design editor each run their own detection of the local AI tools and keep their own list. Because of that, the screens disagree with each other. A tool found or connected on one screen does not show on the others until they search again. The home screen's rows only refresh for a connection made in Ajustes → Agentes. What I want is one set of detected tools for the whole run, which every screen shows and follows. The home page's tool rows should be read again whenever that shared state changes, no matter which screen caused the change.

Right now InicioModelo owns its detection. detectar() and the static detectarPara() call IAsLocales::detectar(), build the rows with DatosInicio::herramientas() off the main thread, then store ias_, herramientas_ and iasListas_ and send the data. releerHerramientas() only rereads rows for the last local detection, and only once iasListas_ is set. Ajustes keeps its own ias_ and detectando_, and the editor does its own searches too. With three private copies, nothing keeps them consistent.

I'm moving to the shared EstadoIAs::compartido(), so the model stops detecting and only reads rows. releerHerramientas() will take the state's version, its detection count and its tools. It does nothing until estado.listas() reports that a detection has ended. The install help asks Node.js, so it is worth carrying forward, but only while the detection is the same one. For that I pass the old herramientas_ as "antes" only when deteccion equals deteccionFilas_, and otherwise pass an empty array so a new detection asks again. I'm not re-detecting on every change because a change may only be a connection, and the install help is costly.

Reads can overlap. A reread started for an older version can finish after a newer one. So I record versionFilas_ and drop any result whose version is lower than the stored one. Equal versions still apply, which is harmless. The weak_ptr check remains because the screen may be gone by then. I'm adding herramientasAlDia(), which is true when the rows were read and versionFilas_ equals the shared version. The screen probably uses it to decide whether to reread, for example when a sheet closes. detectar() and detectarPara() leave the header, and the comments about detections become comments about uploads and row reads. The screen in inicio_web.h still needs a look: it must call releerHerramientas() after each state change, and it must route "listo" and «Buscar de nuevo» to a shared detection.

Tests should pin four things. Nothing is sent before any detection has ended. A stale, older-version read that finishes late is ignored. Install help is kept across a reread for the same detection and dropped for a new one. And herramientasAlDia() turns false when the shared version advances.